The recovery journal test that checks a declined file is kept under a dated name should pass on Windows as well as elsewhere. It currently handles the kept file names as narrow strings, which is unreliable on Windows. Path handling should stay portable.

The test lists the files in the "kept" directory. For each one it checks the parent path and the ".stg" extension. It counts the stems that end with "-2" by calling f.stem().string(), and it reads each file back by joining dir with f.string(). On Windows, path::string() converts the native wide path to the narrow code page. If the dated name, or the temp directory it sits under, holds characters that page cannot represent, the conversion can throw or mangle the name. The read-back then targets the wrong file. Taking the string also throws away the path type for no gain.

I'll keep everything as a path or as UTF-8. The suffix check becomes u8string() with a u8"-2" literal, which is lossless on every platform. The read joins dir.Path() with f directly, so there is no string round trip; Path() is the accessor the FindOrphans call already uses. The assertions stay the same: exactly one kept file carries the numbered "-2" stem, and every kept file starts with "4,1,1,0,60\r\n". Other Windows-only test issues, such as CR LF in console output, probably get separate fixes.